The test that builds the fake update-server response with a sha256 field does not compile, because of how the long JSON body string is put together. It should build and the test should run, while the expected package hash stays easy to find and check.

The test sets transport->response.body from two pieces: a raw string literal with the JSON up to the opening quote of the sha256 value, joined by + to an ordinary literal holding the hash plus an escaped closing quote and brace. Both pieces are plain character arrays, not std::string. They decay to pointers, and adding two pointers is ill-formed, so this test file fails to build. Making one side a std::string would also work, but it adds a conversion just to work around the literal. Adjacent string literals are concatenated at compile time anyway.

So I drop the + and let the two literals sit next to each other. I make the hash part a raw string too, so the quote and brace need no escaping and both halves look alike. A comment between them, noting that it is the sha256sum of the package, is fine because comments are removed before the literals are joined. The resulting body must still be the same JSON: the hash closes with a quote and then the brace, with nothing extra between the halves. The hash must still match whatever package the test sets on transport->package. The test then only has to build and show the checker accepts this response.